When a spreadsheet cell's text is split into formatting runs, only part of it shows up in the cell editor, and a new value typed into the cell can leave the old runs behind. Editing and replacing such a cell should treat its text as one whole string.

A cell whose text is in formatting runs is a chain of ExcelCell entries linked through next, and each entry holds one piece of the text. Today the edit-gathering code in the cell editor passes only cell->text to utf8Of, so the editor shows the first run alone. When an edit is rendered or applied, or setCellText runs, Excel_cellClearText frees only the text, and the further run entries stay attached to the new value. The header already says Excel_cellClear frees those run entries too. So I switch those three places to Excel_cellClear: a new value is one text.

For reading, I add a helper that walks the chain, adds up the lengths, allocates once and copies each piece. Null text counts as empty, so a cell without text gives "". It returns 16 for null arguments and 1 when memory runs out, and sets *out to null first. I also add a comparison that walks the runs against a flat string. That avoids joining the text just to test it for equality, though its callers still need a look. Tests should cover a cell with three runs showing its whole text in the editor, a replaced value leaving no next entries, an empty cell, and a comparison against a prefix or a longer string.